The command line has no way to run a design directly or to import an old program source. I want a `run` command that takes a DESIGN and accepts `--headless` and `--script FILE`. I also want an `import` command that takes a SOURCE and accepts `--function NAME` (also written `--function=NAME`), a `--strict` switch and `-o` for the output. Both commands should give clear errors in the same style as the existing commands: a missing argument, an option that does not apply, or a switch given twice.

`parseCommandLine` already handles `render`, `generate`, `list` and `demo-terminal`. Each command checks which options apply to it and reports problems in a fixed wording. Examples are "generate: --dump does not apply", "--dump: missing file name" and "--mode: bad number 'x4'". Neither `run` nor `import` exists yet, so `--headless`, `--script`, `--function` and `--strict` are not known to it at all. I will add both commands inside the same per-command applicability scheme rather than writing separate checks. That way the new errors come out in the same shape: "run: missing DESIGN", "import: missing SOURCE", "run: -o does not apply", "list: --function does not apply" and "generate: --strict does not apply".

`-o` has to apply to `import` but not to `run`. `--function` takes a value, so it needs both the separate-argument form and the `=` form. When it is the last argument, it should fail with "--function: missing name", matching the other value-taking options. `--strict` is a plain switch. Repeating it or giving it a value should be one error, "--strict: given twice or with a value". The new values live on `options` as `function` and `strict`, next to `command`, `args` and `output`. The code that runs each command still needs a look so it can act on `run` and `import` once they parse.

For tests, `run` fits the existing parameterised table. The formatting helper for the expected strings probably needs to print the headless and script values in their columns. `import` options have no column in that string format, so I will write a separate test. It will check the parsed fields directly and then loop over error cases, comparing each message exactly.